The in-place-save and kept-copy tests cannot yet reproduce a common office setup. In that setup, a card sits in a shared folder that everyone may write to but where only a file's owner may replace or remove it. The card was made by a colleague, and someone else runs the program. Today every test runs as root, so ownership never differs. I want the test environment to build that folder and run the program as the ordinary user `nobody` for a while, then restore everything. Where the tests are not root, they should skip cleanly.

The test environment can already take capabilities away for a while with NoOverride, which calls capset and puts the old set back in its destructor. That is not enough for a sticky shared folder. The sticky rule compares user ids, and a process that is still uid 0 owns the same files as the "colleague" who made them. So the program has to run under a different user id: real and effective ids, group ids and supplementary groups all switched to `nobody` (65534). The saved ids stay root's so the switch can be undone.

I want two helpers with the same shape as NoOverride: non-copyable, built in a constructor and undone in a destructor, with a way to ask whether setup worked. The folder helper acts only when euid is 0. It makes a temporary base directory and opens it to 0711 so `nobody` can pass through it. Inside, it makes a shared subfolder with a non-ASCII name, mode 01777, so paths with Chinese characters get exercised too. It also makes a kept-copies folder owned by `nobody` at 0700, because the program writes its copies there while it is `nobody`. The helper points platform::keptCopiesFolder at that folder and restores the previous one afterwards. I handle removal myself instead of relying on auto-remove. If any step fails, path() stays empty and the test can skip.

The identity switch has to run in a fixed order. I read the current groups with getgroups first; if that fails, I don't switch at all. Then I set groups and gids while still privileged, and set uids last. Undoing it runs in reverse: uid back to 0 first, because that needs the saved uid, then gids and the saved group list. If the groups or gid step fails, the user id is never switched and ok() is false, but the destructor still restores. If restoring fails, I call abort. Running the rest of the suite as `nobody` would give misleading results.

The header needs `<vector>` and `<sys/types.h>` for the group list. Tests built on these helpers should save over a root-owned card in the shared folder while acting as `nobody`. They should check what the user is told and that the kept copy ends up in the nobody-owned folder.